The push and watch commands each decide on their own whether an upload creates a new remote file or replaces an existing one. The same ternary appears twice. Push also keeps a one-line wrapper around the upload call that adds nothing. LocalTheme has a public locate_root that only forwards to a private locate. I want one shared rule for the create-or-replace choice and no pass-through indirection, so the two commands cannot drift apart.

In push's upload_all, each worker works out the RemoteState inline: exists if the remote set contains the path, otherwise missing. It then calls upload_one, which only forwards to api::upload_file. Watch's upload_of repeats the same remote.contains ternary. I'm adding a sync::remote_state helper beside the other shared transfer helpers, with a comment saying exists means PATCH and missing means POST. Push and watch both call it, and upload_one goes away. The lambda keeps its check_not_stopped guard and the unless_stopped wrap, so cancellation behaves as it does now.

LocalTheme has the same pass-through. The public locate_root just calls the private locate. I'm renaming the private definition to locate_root, moving its thread-safety comment to the public declaration, and having destination call it directly. Any other callers of locate still need checking. For tests, a path present in the remote set should upload as exists and an absent one as missing, and push and watch should agree.